The Jacobi eigen solver is slow for larger matrices. Each rotation spends most of its time on bookkeeping rather than arithmetic. It scans every row maximum to pick the next pivot. It walks all rows below q looking for rows whose recorded maximum points at p or q. It applies the eigenvector update one element at a time. We want the solver noticeably faster on large inputs while producing bit-for-bit the same results: the same pivot sequence, the same tie-breaking, the same eigenvalues and eigenvectors, and the same rotation count. Downstream analyses compare against stored outputs, so any drift is unacceptable.

Today the main loop picks the pivot by walking rows 0 through g-2 with a strict greater-than comparison. Among equal row maxima, the lowest row wins. That walk is O(g) on every rotation. After the rotation, `rotate` loops over all i < q to find rows whose `m_rowMaxColumn` is p or q and rescans them, which is another O(g) walk even when only one or two rows qualify. The eigenvector update over `m_vt` rows p and q is a plain scalar loop. Each rotation only changes O(g) elements, so these full scans make up a large constant share of the cost.

For the pivot I keep a maximum per block of rows, with a block size of 32, plus a stale flag per block. The pivot search then scans the block maxima with the same strict comparison. That gives the first block whose maximum equals the global maximum, and the first row in that block equal to its maximum is exactly the row the old scan would pick. I also considered a heap or a segment tree. Both would need tie handling that matches "lowest row" precisely, and the flat two-level scan is simpler to get right. To keep the blocks exact, every change to a row maximum has to go through one helper, `setRowMax`. That means `scanRow`, the end of `rotate`, and `raise`. When a value rises above the block maximum, the helper raises the block maximum in place. When a value decreases, it marks the block stale, and the next pivot search recomputes it lazily. Row g-1 never takes part in pivoting, so the helper skips index maintenance for it and only stores the value.

For the rescan I keep a count per column of the rows whose recorded maximum sits there. The loop can then stop once it has handled every row pointing at p or q. The starting count is `m_pointingRows[p] + m_pointingRows[q]`, minus one when row p itself points at q, because the loop skips `i == p`. Two details need checking. First, only rows below g-1 are counted, and the loop only reaches i < q, which is at most g-1, so the counts match the rows the loop can visit. Second, rescanning a row inside the loop changes its column through `setRowMax` and therefore changes the counts. I compute the target once before the loop and decrement it per visited row, so those changes don't matter. The ordering of rescans stays the same as before; the loop simply ends earlier.

At the end of `rotate`, the old code kept the previous column when `maxP.column` was negative. I preserve that by passing the existing column through. In that case the column is unchanged, so the pointing counts are untouched.

For the eigenvector update I unroll by two and mark the row pointers `__restrict`. Rows p and q are distinct, so the aliasing promise holds. Each element still gets exactly c*u + s*v and c*v - s*u, so the results are identical. An odd g is handled by a tail step. I also need `<algorithm>` for `std::min`.

Edge cases to cover: a g small enough that there is a single partial block, and a g where rows-1 is exactly a multiple of 32. A fully zero matrix should return immediately. If every value is 0.0, the first row of block 0 already matches, which matches the old "row 0 when all equal" behavior. Tests should compare eigenvalues, eigenvectors, and rotation counts exactly against the previous scalar implementation. They should cover random symmetric matrices of sizes around 31–34, 64, 65, and larger, matrices with many tied magnitudes, and odd and even g.